On a narrow window, lists with a long name column are broken. The name shrinks to a few letters and an ellipsis, so it cannot be read. When a list is still loading at the moment the page gets its width, its columns are never refitted for the width the table ends up with. The horizontal scroll bar can also cover the last row. The same list can even come out with different column widths depending on which section it was opened from. The wanted behaviour is that the name gives way only down to a readable width and the table then scrolls sideways, with its scroll bar below the rows. Widening the window should show the full name again. Both table kinds should share this behaviour.

Today `LiveListView` refits in its own `resizeEvent`, which calls `fitColumns` and then `fitHeight`. `fitColumns` measures each column's natural width and takes the room as the table's width minus its frames. It spreads any excess over the yielding columns in proportion to their natural widths, down to a floor. That floor is four average character widths plus the focus-frame margins plus 8, so a name can end up as a few letters and an ellipsis. Rounding and floor leftovers come off the widest yielding column. When there is no excess, the yielding columns go back to `ResizeToContents`. The other table class repeats almost the same arithmetic, but with a floor of six average characters. So the two behave differently, and neither keeps a name readable.

The timing is wrong too. `fitColumns` reads `m_table->width()`, but it runs when the outer widget resizes. A list whose rows arrive while it is still hidden gets its real width only when the table first shows. By then the outer resize has already passed, so the columns stay fitted for a stale width. That probably explains why the suppliers' list differs depending on the section it was opened from. Separately, once the columns force sideways scrolling, nothing recomputes the height, so the horizontal bar takes space from the rows.

My plan is to drop `resizeEvent` and watch the table itself. I already filter its viewport for paints, so I'll also install the filter on `m_table`. On `QEvent::Resize`, I refit only when the width actually changed, since height-only resizes can't change the column split. I'll also call `fitHeight` at the end of `fitColumns`, because that is where sideways scrolling starts or stops. The `m_fittingColumns` guard stays around the section changes.

I'll move the width arithmetic into one shared function, `yieldingColumnWidths`, that both tables call with their own natural widths and room. That removes the duplicate, and the floors can't drift apart again. The rule I want is that the first yielding column, the row's name, keeps a readable width, and past that the table scrolls. I'll update the `setYieldingColumns` comment to say this and point at the function. After computing the widths, `fitColumns` checks each yielding column in range. If its width equals its natural width, I return it to `ResizeToContents` so it keeps following its texts. Otherwise it becomes `Fixed` at the computed width. Columns past the column count are skipped, as before. The other table still resizes every section from the returned widths.

Some edge cases to cover. When the room grows back, the name must return to full width rather than stay fixed, and the equality check handles that. When there are no yielding columns, or no excess, the widths should equal the natural ones, so nothing becomes fixed. The `<numeric>` include is no longer needed once the leftover accumulation moves out.

For tests, I want a `LiveListView` inside a resizable scroll area at 320 wide, shown before its rows arrive. It should have a yielding name column, two text columns and a fixed-size widget column. Once settled, the name must be at least twelve average characters wide but narrower than its full text. The header must be longer than the viewport, and the viewport must be tall enough for all the rows. Widening to 1000 must give the whole name with no overflow, and narrowing again must restore the first state. A second test opens the suppliers' list at 420 wide from two different sections. It checks the same readable-but-cut condition, and that the column widths match in both cases.